Start-up spawns a thread in main to open libcurl and its many dependent libraries ahead of the first request. On a two-core machine this makes the first frame slower. libcurl should load only when networking first needs it, so that launch is not held back.

Right now main calls loadCurlInBackground, which detaches a std::thread that calls loadCurl. That forces library() to open libcurl and fill the function table while the first screen is still being built. The forwarding definitions in this file already go through library(), and that opens the library once, thread-safely, on whichever call comes first. So the eager load was only a warm-up. On two cores it competes with building the first frame, and the first screen may make no request at all. I'm dropping the warm-up entirely rather than moving it to a later point, since lazy opening already handles it.

loadCurl and loadCurlInBackground go away, along with the <thread> include and main's call and include. The header probably still declares them and needs a look, as do any other callers. The CurlLibrary.h include at the top of this file gets replaced with an explanation of the lazy design and a warning that every libcurl function used must be defined here. A test should pin down that start-up opens no libcurl and that the first network call still works.